When the guest timer form loads slots 1 to 8 and finds a day code the program does not know, the slots from there on are not shown, and the operator is not told. The form should warn and name the file, as the time switch form already does, but with wording that fits the guest timer.

F42_FormLaden calls m_tabelle.Zeitfenster_Laden and ignores its result. A bad day code therefore hides the remaining slots without any notice. I will make the form test that result and, on failure, show a warning: the text, then CR LF, then Zeitfenster::pfad. That matches how the other file messages in this list are built. I still need to confirm that Zeitfenster_Laden returns false exactly in the unknown-day case.

I am not reusing ZeitfensterTagUnbekannt. Its text promises that a save keeps the slots as stored, and that is not true here, because the person time switch sets these slots. So the guest timer gets its own text number, 387. While I am here, I am also tightening the comment on the existing number: a save keeps each slot as stored only until the operator sets its row. Text 387 probably needs entries in the language files. A test should load a file with an unknown day code and check that exactly one warning appears and that it contains the path. A clean file should load with no warning.